Clearing the emulator's guest memory currently writes zeros across the whole 16 MB buffer, so every run pays to touch all of that memory even if the guest uses little of it. Resetting should stay a full zeroing but cost only for memory actually used.

Right now clear_memory memsets all of emu_memory, which is sized by kMemorySize, and the comment I'm writing puts that at 16 MB. That faults in and dirties every page each time memory is reset, even when a run only uses a few regions. I'd rather have the kernel discard the pages with madvise(MADV_DONTNEED). On private anonymous memory, which a zero-initialised global array normally is, dropped pages read back as zero and are only faulted in again when touched. madvise needs a page-aligned start, so emu_memory's alignment goes from 8 to 4096. That assumes 4 KB pages, so larger page sizes probably still need a look.

If madvise fails, I fall back to the existing memset so the zeroing guarantee always holds. A test should poke bytes scattered across the whole range, including address 0, some low addresses and some near the top, and the last byte 0xFFFFFF. It then calls clear_memory and checks each byte reads zero, so no page is missed at the boundaries.